An image smaller than one character cell breaks text output when it is the print destination. With no full row or no full column of cells (for example 4 x 4 pixels, or 100 x 4, or 4 x 100, with 8 x 8 cells, or a 4-byte-pixel image with 8 x 16 cells), PRINT, drawing a character, a new line, fitting a string and VIEW PRINT should do nothing. They must not write outside the image, must not move the cursor from row 1, column 1, must not set a pending wrap and must not raise an error.

The text output paths in this file assume the destination grid has at least one cell. `grid_columns` divides the image width by the font width for graphics images, so a narrow image gives zero columns. Probably `image_text_rows` likewise gives zero rows for a short image. With zero columns or zero rows, the code that places a glyph, wraps the line or scrolls a row has nowhere valid to work. It can write pixels outside the buffer or leave the cursor in a meaningless place. `text_print_string`, `text_draw_char`, `text_newline` and `text_make_fit` all reach that code without any check.

I'd rather refuse at the entry points than harden each helper such as `print_run`, `draw_run` and `newline_locked` against an empty grid. A single `has_cell` predicate, true when both columns and rows are at least one, states the rule in one place. Returning early keeps the cursor at 1,1 and leaves pending_wrap unchanged. `text_make_fit` runs even while an error is pending and takes no lock, so there the check simply joins its existing early-return condition. `text_view_print` with zero arguments, and any scroll it triggers, still needs a look. The test calls it before a final print with embedded newlines and expects no pixel change and the cursor to stay at 1,1 afterwards.

The test should cover both axes failing, each axis failing alone, and a 4-byte-pixel image with taller cells. It uses 8 x 8 cells for mode 13 and 8 x 16 cells for mode 32. For each one it snapshots the pixels, then mixes `print` with and without newline, a tab, `text_draw_char`, `text_newline`, `text_make_fit` with a long string, `text_view_print`, and a printed string containing embedded newlines. Afterwards it compares the pixels and checks that the cursor is at row 1, column 1, that pending_wrap is 0 and that no error is pending. AddressSanitizer catches any out-of-bounds write.